The push-to-talk key can leave the radio transmitting when its release never reaches it. Say the user is holding F8, Space or the mouse and a dialog opens, or they switch windows, or the focus moves, or the window hides. The release then goes somewhere else, and the key stays held with the microphone live. The worst case is the "check microphone" message: it takes the keyboard while the key is still down. A hold should end whenever the key can no longer receive its release.

Today `hold(bool)` is driven only by the button's own key and mouse events and by the window-wide event filter, which catches F8 press and release. Nothing ends a hold when the release goes elsewhere. If the window is deactivated or hidden, or the button loses focus or is hidden, `m_held` stays true and `talkReleased` never fires. The filter already watches the window, so I'll end the hold there on `WindowDeactivate` and `Hide`. For the button itself I'll override `hideEvent` and `focusOutEvent`. Focus-out is the subtle case. F8 is held from anywhere in the window, so moving the focus off the button mustn't cut an F8 hold. That means I have to remember what started the hold: the filter sets `m_heldByF8` on each non-repeat F8 press or release, and a `hold(false)` that lets go clears it. Space and mouse holds still end on focus-out.

RadioPage also has to let go before it opens its modal message when starting to talk fails. Otherwise the box grabs the keyboard and the release goes to the box. So the header gets a public `release()`, and it is called just before `modal::message`. For tests, I'd check that the key is already off the air, with the indicator hidden, at the moment the box shows. That check runs for each of mouse, Space and F8-elsewhere, using a ModalScript callback that looks at state during the message. I'd also check that F8 and Space holds end on deactivation, Space on a focus move, and mouse on hide.